Tutorial pages fetch window pictures directly from a global lookup that the info module owns, so the info module is tied to the program's own windows. The program should supply those pictures, so tutorial pages can be built, and tested, without the full program.

Today TutorialPage handles a PageItem::Picture by calling the free function windowPicture(item.text) from info/window_pictures.h. It places the result in a QLabel sized to px(item.place). That couples the info pages to a table describing every program window. Meanwhile the shared window parts are moving from shell/ into ui/. The page already receives a Forms&, so I want to ask the registry instead: forms.windowPicture(item.text). The program hands its lookup to the registry at startup with setWindowPictures, right after registerWindows. I prefer this to keeping a global or passing a separate picture provider into each page, because every page already holds Forms. The includes switch to ui/window_parts.h and ui/window_pictures.h.

The edge case is a registry with no pictures set. Forms then returns a static empty WindowPicture. I still need to check that the label code copes with an empty picture for any key. A test should pin down two things. A tutorial page built on a bare Forms with pictures unset does not crash. With a lookup set, the label for a picture item gets the picture for its key.